The platform layer's header wraps its function declarations at a narrow width, while much of the surrounding platform code already runs to much longer lines. As a result, a declaration and its definition often break in different places. The `ReadProfileString` declaration's continuation lines are also one column off from its open parenthesis. The same mix of styles appears in the implementation files and the window header, including some misaligned trailing comments. I want every platform file formatted the same way, at the project's wider line width, with no change in behaviour. This keeps diffs quiet and makes signatures easy to compare.

Right now this header wraps `ReadProfileString`, `OpenRegistryKey`, `QueryRegistryValue`, `CallGetSystemWow64Directory` and `SendMessageSync` to fit a short line. The Windows implementation already has single lines much longer than that, such as `GetTempDirectory` and `UpperDoubleByte`'s return. The files therefore disagree with each other. Probably they were written or last touched under different formatter settings. One visible symptom is that the continuation of `ReadProfileString` sits one column left of where it should line up under `uint32_t ReadProfileString(`. The Windows definition of the same function breaks its parameters in a different place.

I want to run the formatter over the whole platform layer at the wider limit rather than fix these few spots by hand. A hand edit would leave the next formatter run to churn the files again. The only way to stop the drift is to settle on one width everywhere. With the wider limit, short signatures collapse onto one line. That applies to `OpenRegistryKey`, `SendMessageSync`, the `MessageHandler` alias, and small one-statement bodies like `GetExecutablePath`, `GetLoadedModule`, `SetNormalAttributes` and `RandomBytes`. `ReadProfileString` still needs two lines, and its second line now aligns correctly. Long conditions also fit on one line, such as the WOW6432Node prefix test in `ViewPath` and the errno fallback in `CopyContents`. Calls like `ConvertStringSecurityDescriptorToSecurityDescriptorA` and `CreateFileA` re-break at argument boundaries.

The formatter also realigns trailing comments on neighbouring lines, such as the `alive`/`ending` fields and the `kSuccess`/`kNoAssociation` constants. That is expected and harmless. I should still check that no comment text or string literal is altered. The security descriptor string in particular has to stay byte-for-byte identical. The condition in `MessageWindow::RunModal`'s wait predicate must stay the same expression, only joined onto one line.

Since nothing semantic changes, the test is that both the POSIX and Windows builds still compile. The existing tests should pass unchanged. A formatting check over these files would then report clean, which pins the layout down against future drift.